String carries file-name conversions, fromFileName and toFileName, that round-trip names through narrow system bytes. Names with letters outside the ANSI code page cannot survive that round trip. String should stay plain text, and paths should be converted only at the point where they reach the system.

Today String::fromFileName decodes the system's NUL-terminated bytes through Port::fileNameToWide, and toFileName encodes back through Port::wideToFileName. Callers then hand narrow bytes to makeDirectory, FolderLock and textFileExists. On Windows those bytes come from the code page, so a data folder with letters outside it can probably not be reached at all. I am moving the conversion into the port layer. Callers such as DrApp::OnInit and loadNodeConfig will pass wideCString instead of narrowing first. The two members come out of String. Port::pathFromSystem and Port::narrowPath remain for the places that really have system bytes.

This AnsiCodePage test still checks that cp1251 Cyrillic maps one byte per letter and back. It now checks that through pathFromSystem and narrowPath, so the file-name round trip stays pinned without String. The same swap applies in RenderService's non-UTF-8 data directory test, and the process test now passes its command through pathFromSystem.